A couple of long lines in the sprite sheet code run past the project's line-length limit: the mismatched-frame error message in AssembleSheet and the summary printf in sheetgen's main. They should be rewrapped so a formatting check passes cleanly, with behaviour and output unchanged.

AssembleSheet checks that every frame matches the first frame's width and height. If one differs, it returns fail() with a message naming the frame index, its size and the first frame's size. The last line of that string concatenation is wider than the rest of the file allows. It is probably what a formatter or line-length check flags. The fix is to break the expression before the trailing std::to_string(h). The message text, the order of the parts and the early return all stay exactly the same. I could shorten the wording or build the message with a helper instead, but that would change the text callers see for no real gain.

The summary printf in sheetgen's main has the same problem. I will rewrap its argument list the same way and leave the format string alone. The whole project probably still needs a run of the formatter to catch any other long lines. There is no new behaviour to test. Any existing test that compares the mismatch message or the summary line should still pass unchanged.